The polling helper that waits for a condition to become true until a deadline is defined privately in this test source. Other code that waits on device or window state probably needs the same behaviour. It should live in one shared place, so every caller polls and times out the same way.

Right now this file has a local WaitUntil that takes a std::function<bool()> and a timeout in seconds, defaulting to 20. It computes a steady_clock deadline, checks the predicate, sleeps 5 ms between checks, and returns false once the deadline passes. Because it is local, any other test or tool that wants the same wait has to copy it, and the copies can drift in interval or default timeout. I'll remove it here and include a shared waituntil.h instead. Callers in this file, such as waits on ProgramWindow or on process exit, can then stay as they are.

The shared header has to keep the same signature, the default of 20 seconds, and the bool result. Otherwise existing call sites either stop compiling or quietly change their timing. It also has to bring in <chrono>, <thread> and <functional> itself, since this file may no longer include them for other reasons. That header belongs to the same change, and other copies of the helper across the project still need a look so they can move over too. A small test should check two cases: the function returns true as soon as the predicate holds, and returns false after roughly the timeout when it never does.